When the fatal-signal handler runs its crash work, such as writing a copy of the open document, it switches the process-wide allocator to the emergency region. Every other thread that is still running then also allocates from that small region and releases into it, and the main thread can keep changing the document while the copy is made. The emergency allocator should serve only the thread doing the crash work. Other threads should keep the normal allocator, so the region stays intact and the saved copy stays consistent.

Today `SetAllocator` replaces the global `allocateFunction` and `releaseFunction` for the whole process. The fatal-signal handler calls it with `RegionAllocate` and `RegionRelease`, so the region is shared with every thread in the process. Any thread that allocates during crash work takes room from the region meant for that work. Any thread that frees a block it got from the normal allocator before the switch passes it to `RegionRelease`, which probably cannot handle it.

I want the override scoped to the calling thread. I add thread_local allocate and release pointers, set through a new `SetThreadAllocator`, and route `MemoryAllocate` and `MemoryTryAllocate` through a small `Allocate` helper that prefers the thread's function when one is set. `MemoryRelease` still checks `reserve.Holds` first. After that it uses the thread's release function if set, otherwise the global one. I keep the two choices separate rather than pairing them, so a release-only override behaves as expected. I leave `SetAllocator` and the `allocatorInstalled` flag alone. `HasInstalledAllocator` should still only report the process-wide hook, so it does not change meaning.

One edge case remains on the crash thread itself. A block allocated normally before the switch and freed after it goes to the region's release function. That is no different from today for that thread, but I should check that `RegionRelease` handles foreign blocks tolerantly. On the caller's side, the signal code switches to `SetThreadAllocator` and also stops the main thread, so the document holds still while it is copied. A test should pin down that after a thread-local override, allocations on other threads still use the default allocator. It should also check that the overriding thread's allocations and releases go to its own functions, and that clearing the override with null restores the global path.